Today the program always opens the palette and the maze as two separate windows. On Wayland no compositor keeps them apart, so they overlap or drift. A one-window layout is wanted: the palette and its settings drawer sit as a column to the left of the maze, inside its window. It should always apply on Wayland and be available elsewhere through --one-window. Closing that single window should end the program.

Right now Demarrer only calls paletteWin()->Open(). The palette is its own top-level window and places itself beside the maze window. labyWin() builds the LabyWin and opens it with delete-on-close left as it is. That arrangement depends on the window system letting us position two windows. The command line will now record whether one window is asked for, and Desktop::placesWindows() says whether windows can be placed at all. So oneWindow() is the OR of the request and the platform not placing windows. In that mode Demarrer gets the palette, gets the maze, lets PaletteWin::becomeColumnOf reparent the palette into the maze's body, and shows the maze. It no longer opens the palette as a window.

There is a catch. The maze window now holds the palette, so if it deleted itself on close it would destroy the palette as a child and leave the program running with nothing on screen. In one-window mode I turn off WA_DeleteOnClose and connect LabyWin::closed to QApplication::quit, which matches what closing the palette does. The check has to happen where the maze is first created, because labyWin() is where that happens. tieToNewMazeWindow also has to stop early when the palette is no longer a window. A test should check two things: with --one-window, the palette's parent is the maze window's body; and closing the maze quits the program rather than leaving it open.